The gateway runs have no test that checks delivery reports. With reports turned on, Kannel calls back on the run's dlr-url, and each report should find its number in the run journal and mark it delivered. That includes reports that arrive after the run has ended. Today nothing checks this round trip. A break in it would go unnoticed until a user looked at statuses that never change. I want a test that covers it against a real Kannel.

The GatewayRun tests already start a KannelProcesses instance and send a list through RunEngine with a gateway from gatewayOf. One of them checks that every number arrives once and that the journal's notSent list ends empty. None of them turns on delivery reports. The dlr-url callback path is new: the engine keeps count of open deliveries in pendingDeliveries, and reports can keep coming after start() returns. So the part that matters most is the only part with no test.

I'll add a test that sets t.state.Details.DeliveryReports to "1" and sends to 20 numbers. It expects the start question and the message "Sending complete. [Sent:20; Failed:0]", and it asserts that the run ends Completed. Reports can come after the run ends, so reading the journal right away would race them. The test should instead pump the event loop with QCoreApplication::processEvents, using WaitForMoreEvents in 100 ms slices, until pendingDeliveries() reaches zero or 20 seconds pass. That needs QElapsedTimer. A fixed sleep would be either flaky or slow.

The cap means a hang shows up as a failed assertion and never as a stuck test. After the wait the test reads the journal with readRunJournal. It checks that deliveryReports is recorded, and that every RunPosition has delivery equal to gsm::DeliveryStatus::Delivered. That pins down two things: the callbacks reach the right positions, and they keep landing in the journal after the run has closed.